The goods-text recognition tests have to say which window the item-code questions and warnings belong to. They do this by passing a raw owner handle and a character-set code to order_goods_text. The goods tests should use the same main-window owner as the rest of the recognition tests, so the boxes in every test are tied to one owner.

The Goods fixture's goods() helper calls order_goods_text with only the text and path_. The GBK test calls it as order_goods_text(block, path_, nullptr, 0x51), handing over a bare owner value in the last position. Elsewhere the owning window is becoming an object the code is given. The Recognition fixture now holds main_window, a view::BoxAsker built on 0x51, and hands it to the Recognizer. The update code and the print job now talk through an asker instead of calling rt_message_box with a uintptr_t. Once order_goods_text takes that asker, the old call form no longer fits.

So both the helper and the GBK test should pass main_window. That removes the nullptr and the literal 0x51 from the test. The other argument that went with them probably becomes unnecessary, but I should confirm that against the new signature of order_goods_text. The GBK test must still pin down three things: the result "A1_黑色_40×2件▅", exactly one recorded box, and that box's text starting with the warning that the code cannot be stored.